Replaying ENT57BW's rejected take-off at Zurich (records 790–832 s), the aircraft falls 2–3 s behind its records on the roll. The records speed up 5–8 kn a second from 24 kn to 81 kn, then brake. The replayed aircraft speeds up only at a taxi's pace of about 3 kn a second, because the slowing at the end of the records means the feed never flags a take-off. The aircraft should keep up with records that clearly speed up beyond any taxi, with both 1 s and 2 s records. The excerpt tolerance that allowed the lag should be dropped.

Today speedUpPerPass picks the ground rate from a.underPower alone. When the aircraft is underPower it uses rollSpeedUpKnPerS, otherwise taxiSpeedUpKnPerS. For ENT57BW, records that end braking are read as no take-off under way, so underPower stays false. The aircraft is then held to the taxi rate while its records climb 5–8 kn a second up to 81 kn, and it drops seconds behind. The records themselves already show the thrust: the speed it is heading towards (wayToKn) is far above any taxi speed and above the speed it is leaving (wayFromKn).

So I'll widen the roll case. The aircraft counts as rolling if it is underPower, or if wayToKn is above 30 kn and also above wayFromKn. The 30 kn line keeps ordinary taxiing on the gentle rate. The "greater than wayFromKn" part means only speeding up counts, so a fast aircraft that is slowing isn't treated as rolling. I'd rather not change how underPower itself is decided. That flag probably feeds other take-off behaviour, and the rejection is correctly recognised from the braking. Only the acceleration limit needs to follow the records. Braking still goes through slowDownPerPass, which I leave alone.

For the test, I take the real track from 790 to 832 s. I extend it with twelve seconds of braking at 3.5 kn a second along the track. I thin the records after 819 s to a 2 s spacing for the second case. Then I replay at 30 fps and check that on the ground, up to 832 s, the aircraft is never more than 1 s behind its records. The two kRejectedTakeOff excerpts lose their extra 2.0 lag allowance and its comment, since they should now keep pace on the defaults.